When one copy of the program is saving to a database file and another copy opens the same file, the second copy fails on the first read it makes while opening, instead of waiting a moment as later statements do. Opening during another copy's save should wait for that save to finish and then see its data, so that a brief overlap does not turn into an error.

In Connection::open the busy timeout of 3000 ms is set with sqlite3_busy_timeout only after openHandle returns. But openHandle already reads the file. It switches on extended result codes, applies the key when the file is encrypted, and then runs its try block, which probably touches the schema or checks the key. While another connection holds an exclusive lock, that first read gets SQLITE_BUSY at once, with no handler installed, and the open is refused. The timeout that follows only protects the pragmas and later statements. So I move sqlite3_busy_timeout into openHandle, right after the handle exists and before the key and the first read. That also covers the path where db_ is reset and openHandle runs again, since each new handle gets its own timeout. Putting a retry loop around open would duplicate what SQLite's busy handler already does.

For the test, a writer does BEGIN EXCLUSIVE plus an INSERT, and a thread commits after 300 ms. Meanwhile a reader opens the same path and must count one row in CLIENTES, which shows that it waited rather than failing. Any Error the open or query throws becomes a test failure with its description, so the thread is still joined.